The I/O parameters module can list every parameter field and look one up by name, but it cannot say which family of format-specific fields belongs to a given file type code. Code that wants only the options for the current format (the JPEG fields when saving a JPEG, the TIFF fields for a TIFF) has to hard-code that correspondence itself, and different callers can end up with different answers. I want the module to answer, for a file type code, which field prefix applies, and to return an empty result for types that have no format-specific group.

Right now the module holds the static `kFields` table. `IOParamsFields` exposes all of it as a span, and `IOParamsFindField` does a linear search by exact name. Nothing links the integer file type code stored with an image to the groups of fields that apply only to that format. The field names are probably grouped by a leading format tag such as "JPEG" or "TIFF", but that grouping only exists by naming convention, so any caller that wants the subset for one format has to know the code-to-tag mapping itself.

I'll add a small free function next to `IOParamsFields` that takes the file type as an `int` and returns a `std::string_view`. A `switch` fits better than a lookup array. The codes are sparse: 1 through 8, then 11, 12, 13, 14, 17, 18, 19, 20, 24, 28, 29 and 31. Some codes also share a prefix: 4 and 19 both map to "PCX", and 13 and 14 both map to "J2000". An array indexed by code would be mostly holes and would need a bounds check. A table of pairs would need the same search that `IOParamsFindField` does, for no gain. The `switch` shows the shared cases plainly, and the compiler rejects duplicate labels.

The return type is `std::string_view` pointing at string literals, which have static storage, so callers can keep the result without worrying about lifetime. Any code not listed, including 0, negative values, and gaps such as 9, 10, 15 or 16, falls to `default` and returns an empty view. Callers can test with `empty()` instead of relying on a sentinel string. The prefixes carry no trailing separator. I still need to check how the field names in `kFields` are actually spelled, and whether callers should add "_" before matching, so that a prefix like "PS" doesn't accidentally match "PSD" fields. That risk should be written down in the header comment.

The new function also needs a declaration in the module's header beside `IOParamsFields` and `IOParamsFindField`. It's also worth checking whether any existing caller already keeps its own code-to-prefix map that could now call this instead. I'd only point such callers at it, not rewrite them here.

Separately, running the formatter over this file rewraps the long X-macro list of EXIF and GPS entries inside `ResetInfo`. `X(EXIF_DateTime)` moves onto its own line and the following calls flow differently. That is purely layout: the same `X(...)` entries appear in the same order, and the backslash continuations still close the macro at `X(EXIF_GPSDateStamp)`. I'll compare the token sequence before and after to make sure no entry is dropped or duplicated, since a missing name there would quietly stop that field from being reset.

A test should check each mapped code against its expected string, and that both codes of the shared pairs (4/19 and 13/14) return the same prefix. It should also check that 0, a negative number and an unmapped gap such as 9 all return an empty view. A consistency test would be useful too: for every non-empty prefix the function returns, at least one entry in `kFields` should start with it followed by the separator. That catches a mistyped prefix or a renamed field group. A reset test covering a few EXIF and GPS fields would confirm the rewrapped macro still clears them.